The FAT directory search matches DOS patterns against stored 11-byte names with its own copy of the logic that 8.3 name matching already has. Both should share one matcher, so stored entries (including "." and "..") are matched exactly as DOS matches FCB names.

Today MatchesPattern converts both the name and the pattern with FcbForm and compares them position by position, with '?' matching anything. Its loop runs over the name's length and indexes into the pattern, which is only correct while both forms have the same length. StoredNameMatches in the directory code repeats the same comparison against raw directory bytes. It also handles the rule that a first byte of 05h stands for E5h. Two copies of one rule will drift apart. I want a single matcher that takes a name already in FCB form and have both callers use it.

The new matcher loops over the pattern's length and treats a missing name position as a mismatch unless the pattern has '?' there, so a short input cannot index past its end. MatchesPattern becomes FcbForm plus this call. StoredNameMatches copies its 11 bytes into a string, replaces a leading 05h with kDeletedMark, and delegates. The 05h rule stays there because it belongs to storage, not to matching. The header needs a declaration with a comment. Tests should check that MatchesPattern results are unchanged, that a stored "." or ".." entry matches an all-'?' pattern, that a leading 05h matches a pattern starting with E5h, and that a short FCB name fails on non-'?' positions.